The display manager rasterises and swaps the whole 80 x 24 grid every frame, even when the game draws exactly the same picture as the frame before. That wastes work, and on a static screen nothing is gained by it. When the window cannot be opened, startUp() also gives no useful reason. Without an X display SFML can abort the whole program, and a missing font only returns -1. Repeated frames should leave the window alone, with an occasional full redraw. A failed start-up should say in one line why it failed: no display, no window, or no font.

Today drawCh() turns each cell straight into textured triangles in the `cells` vertex vector. flush() puts that vector on the window in one draw call, and showFrame() shows it and clears it for the next frame. Nothing remembers what was drawn before, so a frame identical to the last one costs the same as a new one. On the start-up side, the window is constructed unconditionally. The only failure path is the font load returning -1, and nothing explains that -1. The game manager therefore can't tell the user whether DISPLAY is unset or the font is missing from the working folder.

To detect an unchanged frame I want to record the drawCh() calls themselves, not vertices. I'll add a small Cell struct holding the pixel position, the char and the colour, with equality, and keep `frame` and `previous` vectors of it. Comparing the text grid would be cheaper, but it misses pixel offsets from the view corner, so the cells are the right key. Vertices are then built only when something must be rasterised, into a scratch `vertices` vector whose capacity is kept. When `frame == previous` and the window already shows `previous`, showFrame() skips drawing and swapping. An unchanged frame still gets a full redraw once a second, because the window may have been uncovered or otherwise lost its contents. That rate is a frame count, REFRESH_FRAMES at 30, tracked by `unchangedFrames`.

flush() gets more subtle, because tests call it to read the surface back in mid-frame. I'll track `flushed`, the number of this frame's cells already on the surface. A flush then rasterises only the new ones and does nothing when none were recorded. `windowShowsPrevious` must start false and be reset in startUp(), so the first frame after opening is always drawn. It should probably also drop to false whenever a flush rasterises a partial frame, since the surface no longer matches `previous` then. For a way to observe all this I'll add getRasterisedCells(), a running total that a repeated frame leaves unchanged.

For start-up I'll clear `failure` first. Before touching SFML I'll check platform::canReachDisplay(), which needs a look in the platform code. Next I'll check window->isOpen() after construction. On a missing font I'll report the working folder via getcwd, falling back to a plain phrase if that call fails. A private fail() helper stores the reason and returns -1, and getFailure() exposes it. The game manager can then surface it, and it should start the log first and pass headless through. The shutdown code and the reserve for the old `cells` vector must move to the new members.

Tests should pin down several things. A repeated frame must produce byte-identical pixels and add no rasterised cells, and a single changed cell or a moved view must redraw. The batched output must still match the per-cell reference renderer. That renderer's drawCh should take an sf::RenderTarget so it can draw into a texture. Failure messages need checking too, at least for headless and no-display runs.